Several faults in how a second start treats the instance lock file and a running client need fixing.

A hard link to some other file, sitting where the lock file belongs, is taken for the lock file, and that file gets emptied. When root starts with the user's HOME, the user's running client can have its lock removed, so a second client runs beside it. A lock file that root's start created can't be opened by the user's start, so the user is locked out until they delete it.

A start can also lock a file that has just lost the lock file's name. And a client whose socket was removed is wrongly reported as "closing and did not end".

The wanted outcome is that every start finds the one running client, never runs a second one, never damages an unrelated file, and gives the user an accurate message.

Today the lock code accepts anything that is a regular file owned by the user. It does not check the link count, so a second hard link to a notes file passes. That file is then truncated when the record of process id and socket path is written. The file is created with owner-only permissions, subject to the umask.

Anything that is not the user's regular file is treated as garbage and replaced. That includes a file root created, which may be exactly the lock a running client holds. `ClaimOrHandOver` also gives up with `NoLock` before it even tries the lock, whenever the lock object says it is unusable.

The fix is to make the lock file mean a regular file of the user's with exactly one link, and to word the reason for rejecting an entry: not a regular file, another user's, or a given number of links. Before replacing such an entry, the start should try its lock. If some process holds it, the start keeps the file, runs no client, and says the entry is rejected "and a running client holds it". Only once the file is let go does the next start replace it.

Simply refusing all foreign files is the obvious alternative, but it would bring back the lockout. Blindly replacing them is what produced the second client. So the order in `ClaimOrHandOver` changes: try to take the lock first, and only then report an unusable lock. That also covers the case where the file is fine but held.

For a file another user made to be lockable at all, it has to be openable. So the lock file gets mode 0644, and an existing file from an older version is changed to that mode. The record holds nothing private and the data directory keeps others out.

There is a window between opening the file and locking it. Another start, probably root's replacing what looked foreign, can rename a new, locked file over the name. A lock on the orphaned inode then keeps nobody out. The start should look at the name again and retry a bounded number of times, so that it always holds the lock of the file that actually has the name.

Separately, a running client whose socket was unlinked takes no links. Its lock is still held, so it probably looks like a closing client, and after the wait it is reported as closing. It should instead be reported as unreachable, naming the missing socket path. The existing closing test becomes a table with a refusing client and a socket-removed client. Each case needs a fresh running instance and cleared links.

The tests should pin down several things. A hard-linked entry is replaced, and its target keeps its content. A held foreign file, or a held two-link file, yields `NoLock` with and without a link. Its inode and content stay untouched, and a start after release becomes the client. The case of another user's file can only run as root. A start whose name moved to a locked replacement reports `AlreadyRunning`, then becomes the client once that file is released, and then holds that very file's lock. With umask 077, both a new and an older 0600 lock file end up 0644.

The program-level tests also need a socket-gone message and a check that a notes file survives a second-link entry.